When a server goes silent in the middle of a download or upload, the client waits out the whole time-out, quietly tries to resume or append, waits another full time-out and only then fails. When the server drops the session on its own, the status bar just says "Desconectado", like a disconnect the user asked for, so the user only finds out on the next click. A silent server should end the transfer at the first time-out, and a session that ends by itself should be reported at once as lost for lack of an answer.

Right now VaskFTP1Disconnect always sets "Desconectado", whatever caused the disconnect. VaskFTP1Failure retries a download with ResumeDownload when MayResumeDownload allows it, or an upload with AppendUpload when MayAppendUpload allows it. It never looks at why the transfer failed. MayResumeDownload checks the watch state, the cancel flag, the bytes moved and the partial file on disk, but not whether the component is still connected. So a time-out, which is the server's silence and not a refusal, buys a second attempt on a session that will probably stay silent, or that is already gone. The user waits twice for nothing.

For the disconnect, I need to tell the disconnects we cause from the ones the server causes. A disconnect we cause comes from DisconnectComponent, which sets disconnectAsked_, from a connect that is still under way (connecting_), or from closing the window (closeRequested_). Those keep plain "Desconectado". Any other disconnect sets sessionLost_ and shows "Desconectado (sem resposta do servidor)". RunCommand resets both flags at the start of each command, so no earlier session leaks into the next one. ShowFailure can then add "; desconectado" to the no-answer text, and it also counts OutOfStep as silence once the session is lost. I considered watching the socket instead, but the component already tells us when it disconnects, so a flag is simpler.

For the retry, I need the failure's reason inside VaskFTP1Failure, but the event does not carry the exception. Download and Upload raise the event from inside their own handler of the failure, so std::current_exception returns the failure while the event runs. A refusal sent by the server arrives with no exception in flight. FailureIsSilence rethrows the current exception, runs ReasonOf on it and returns true only for ErrorReason::TimedOut. With no exception, or one that is not a std::exception, it returns false, so a refusal still gets its one retry. The function reads no members, so it can be static. I also add VaskFTP1->Connected to MayResumeDownload, because a session that has ended has nothing to resume.

Two smaller things go in the same pass. The transfer clock now starts through StartTransferClock, which also resets the rate and starts the title tick, so the pace shown in the title starts with the transfer. AppendToLog decodes each line with the session's current charset and remembers it in logCharset_. If a later line arrives under a different charset, it clears logCharset_, so ShowNamesAgainIfCharsetChanged probably decodes the whole log again instead of leaving mixed text.

Tests should cover these cases:
- A disconnect nobody asked for gives the "sem resposta" status and sets sessionLost_. One after DisconnectComponent, during a connect, or on close stays "Desconectado".
- A timed-out download or upload makes no ResumeDownload or AppendUpload call.
- A failure with no exception in flight still retries once.
- MayResumeDownload is false once the component is disconnected, even with bytes moved and a partial file on disk.